The shared-row-list editor tests carry a long test, ChangesAndUndoInOneEditorShowInTheOther, that re-checks text, change notification, modified state, undo/redo and word wrap across two editors sharing one list. This sits alongside a wider trim of overlapping editor tests. I want the file cut back to its distinct concerns, with a header comment that describes only what it still covers, so the suite stays focused and easier to maintain.

Today the test builds two drivers and sets text in one. It then calls ShareList and checks a number of things through the other editor. It checks the row text and that a ReplaceRows edit fires OnChange exactly once and sets Modified. It checks that Undo in b restores a's first row and leaves CanRedo true. Finally it checks that Wrap(20) on a shows up as WordWrap in b and that 50 'w' characters come out as 3 rows there. That is a lot of separate editing behaviour in one test. Most of it is probably exercised elsewhere for a single editor. What sharing adds is mainly that both editors see one list. Before I drop it, I still need to check how much of the cross-editor part is covered elsewhere.

I'll remove the whole test rather than split it into smaller ones. This fits the other trims in the same effort: the outline, find and input-method tests are being shortened too. The remaining tests in this file cover three things. Editors outlive each other either way, with the list going with its last editor. A fountain reports its changes and its going away. Handlers are handed from one editor to another. The header comment currently lists "text, changes, undo history, word wrap", so I have to rewrite it to name only what is left. Nothing else in the file depends on the removed test.